Many tests invoke the build command by listing the subcommand, the data file and the output directory inline in a long argument vector. This boilerplate repeats across tests and hides the options each test actually varies. Tests should state only what matters to them.

In the temporary-directory failure test, each case builds a vector that opens with "build", "--data" and the input path, puts the split, target, memory-limit and temp-dir options in the middle, and ends with "--out" and the output path. It appends "--presorted" when the case asks for it and passes everything to runSplitRun. The build/data/out framing is the same in every such test, only the paths change. Other tests repeat the same framing for build and score.

I am adding a runBuild helper next to runSplitRun. It takes the data path, the out path and the extra options. It puts "build", "--data" and "--out" first, then appends the options. This test then keeps only its own options in the vector and still pushes "--presorted" conditionally.

The option order changes. "--out" now comes before the remaining options instead of last. That should not matter if the parser accepts options in any order, but I still need to check that. The expectations stay as they are: the status, the message substring, and whether the output directory exists. If they pass unchanged, that confirms the helper gives the same behaviour.